The program has more than one place that understands typed dates. The check that warns about lines that look like a match but do not start with the match number has its own scanner for dates and times, separate from the date reader. Other readers need the same two-digit-year rule and the same test of whether a day or time exists, and cannot reach them. There should be one reader of dates and times that every part of the program uses. Separately, a match line must accept a CR line end right after its time, but nothing else beyond spaces and tabs.

In this file, `full_year` and the two `exists` overloads sit in the anonymous namespace, so nothing outside the date reader can use them. `full_year` reads a two-digit year as 20yy up to 68 and 19yy from 69. Meanwhile the line check keeps its own `date_or_time_end` and `digits_at` to decide whether a non-match line holds a date followed by a time. That is a second definition of what a date looks like, and the two can drift apart. I want the date reader to own all of it: export `full_year` and `exists` through the header, and move `looks_like_match` here so the line check only calls it.

I could move the old index-based scanner over unchanged, but this file already walks text with `Cursor`, so I'll write the shape test with it. A private `take_shape` takes a date as one or two digits, one of "/.-", one or two digits, one of "/.-", then a year whose run of digits is exactly 2 or 4 long, checked with `digits_ahead` before taking it. A time is one or two digits, ":" or ".", then two digits. `looks_like_match` steps over non-digits one at a time. At each run of digits it tries a date, or a time once a date has been seen. If the shape fails, it rewinds and swallows the whole run with `take_number(1, npos)`, so no shape can start in the middle of a run. That keeps the "no digits on either side" rule at the start. At the end, the rule probably relies on `take_number` refusing a run longer than its maximum. I need to confirm that, because the old code compared whole run lengths. Whether the day exists is deliberately not checked: a look-alike with an impossible date should still be reported.

With `exists(ClockTime)` now public, callers may pass values that did not come from this parser. So it should reject negative hours and minutes as well as hours past 23 and minutes past 59.

In `read_typed_line`, the test after the minute is `is_white`, which probably accepts more than the documented spaces, tabs or end. I'll narrow it to `is_blank`, plus one CR that is the whole rest of the line, so CRLF calendars still read. Anything else after the time, such as a stray control byte, should make the line not a match. The header comment must say the CR is included.

Tests should cover these cases:
- A line with a space or tab before its number counts as a look-alike.
- A date whose year is three digits, or whose fields are preceded or followed by more digits, does not.
- An impossible date followed by a time still counts.
- A time followed by "\r" at line end reads, and REST keeps the "\r".
- A CR followed by more text after the time is rejected.
- `full_year(68, 2)` gives 2068 and `full_year(69, 2)` gives 1969.
- `exists` rejects a negative minute.

The line check and the calendar then need to include this header and call the shared functions.